When I change a clock's period in the clock dialog, the dialog checks only the delays that sit on that clock's own edges. Clocks derived from it also take a new period, and that check never looks at the delays on their edges. So an edit can pass the dialog and still leave a delay on a derived clock that no longer fits. The dialog should refuse the edit in that case as well, naming the offending delay, as it already does for the edited clock.

Today ApplyClockChanges builds a copy of the edited clock and runs DelaysFollowClock against it. That helper renames the copy to the live clock's name, has the delays' other ends tried against it, and reverts the trial. If a delay cannot follow, it reports "Cannot apply. Offending delay '…'" and frees the copy. Derived clocks are never tried. Once the edit is recorded, their periods are recomputed from the source, and with the companion edit-side work their delays follow them. So a delay on a derived clock that cannot fit the new period is only found too late, or not at all.

I want the same trial for each derived clock. I walk m_waveforms, skip non-clocks and the live clock itself, and keep those for which DerivesFrom(d, live) holds. For each one I make a copy with CopyWaveform and set its clockPeriod with DerivedClockPeriod(copy, follower, u). That uses the edited copy's period and the document's display unit factor, the same formula UpdateDerivedClockPeriods applies. Then I reuse DelaysFollowClock on it, which also keeps the trial-and-revert behaviour. The copy goes in a unique_ptr with FreeWaveformItem as deleter, so it is freed on the early false return. A null copy throws -3, which is probably how other allocation failures are signalled here and should be checked. The new check chains after the existing one with ||, so `offending` names whichever delay fails first.

A test should build a source clock and a derived clock with a delay from the derived clock's edge to a row. It should then show that a source period change which makes that delay unfit is refused, while a change that fits still applies.